If one copy of the program is converting and another copy sits idle, closing the idle window (or stopping it when nothing is running) can kill the busy copy's video tool and wreck its conversion. Stopping or tearing down a controller should only affect tools that this controller started itself. With nothing of its own running, it should do nothing, so several copies can run side by side.

When the controller stops, probably through StopConversion and again on destruction, it seems to end the helper tool by matching the executable name, something like "video.dll", rather than acting on the process it spawned. That reaches any process with the same name, including one started by another copy of the program from a different directory. The fix is to stop and wait only on the child this controller launched. That means remembering that child's process id at launch and forgetting it once it exits. When no child is recorded, StopConversion should be a no-op, and the destructor should go through the same path. Matching on the full executable path instead would be weaker, because two copies installed in the same place would still collide.

The test has to show the real scenario: a foreign process named video.dll, launched from its own directory, left alive after an idle controller is built, stopped and destroyed. I fork a child that execs the toolstub copy under that name with a long sleep, and give it a moment to start. I then check it with kill(pid, 0) and finally SIGKILL it and reap it so nothing leaks. This needs the unistd, wait and thread headers in the test file.